Test and benchmark code keeps hand-rolling the same two chores. Each one builds its own scratch directory under the temp path from the pid and cleans it up itself. Each one also swaps the diagnostic handler in and out by hand to collect lines. Those copies drift, and a failing assertion can skip the restore or cleanup. The image tests should get scratch space and diagnostic capture from the shared test support, like the rest of the suite.

Right now ImageTest builds its directory path in a member initializer from temp_directory_path, the pid and the current test's name. SetUp creates it and TearDown removes it. The fixture's loadCapturing installs a lambda with setDiagnosticHandler, loads, and puts the previous handler back. If the load throws, that restore never runs, and every other test file carries its own version of the same code. The Font, Audio, Joystick and benchmark tests are moving to a shared TempDir and DiagnosticCapture in the support folder. I'll do the same here. A TempDir member plus a dir reference to scratch.path() keeps every existing use of dir working. The SetUp and TearDown overrides go away, since the object creates and removes the directory itself. Declaration order matters: scratch has to be declared before dir, or the reference binds to an object not yet built.

For loadCapturing, a DiagnosticCapture scoped to the call and its take() return the same lines the old code did, and the handler is restored even on unwinding. No new assertions are needed. The existing image tests should pass unchanged, including the ones that check the exact diagnostic text.